In the test `aKilledHostTakesOnlyItsOwnGame`, the failure message for the check that the teacher desk shows one kid includes extra debug output. It pulls the child's stored class value, the page text and the console log. It should report only the child and teacher state, matching the other assertions in the test.

Today the QVERIFY2 after the teacher navigates to the `/teacher/?h=` URL builds its failure message from the child and teacher JSON. It also runs a script on `m_children[0]` that reads `localStorage.getItem('taruvo-class')` and `document.body.innerText`, and it appends `m_children[0]->consoleLog()`. That looks like temporary diagnostics left over from chasing a flaky step. It makes this assertion inconsistent with its neighbours, which print only `child(0)` and `teacher(0)`. It also means the failure path runs extra browser calls, which could themselves fail or hang when the page is already in a bad state.

I am trimming the message back to the two JSON documents. The condition (`desk` true and `kids` equal to 1) stays as it is. I am not building a shared helper for this, because the next check already writes the same two-document message inline. Whether `script` and `consoleLog` still have other callers needs a look before anything is pruned elsewhere. The test's behaviour is unchanged; only what gets printed on failure shrinks.